After a plot window gets a new result, the cursor read-out boxes still show x and curve values from the previous run. This includes boxes of curves that no longer exist. Those stale numbers are misleading. A new result should clear every read-out, on screen as well, until the cursor is moved over the new data. Zoom and pan should stay as they are.

Today the read-outs change only through the cursor paths: SetVerticalCursor and SetCursorValue write formatted numbers into the boxes at xCursorReadoutBox and at each curve's readoutBox. Nothing resets them when CPlotWindow::Update hands the plot new data and redisplays it. So the old values stay. A box whose curve has vanished never gets overwritten at all. I want a small CxPlot method that sets the x-cursor box and every curve's readout box to empty text, and Update calls it after Redisplay when there is a contour grid or curves. Each index must be bounds-checked against the box list, and a box that is not a CxTextBox is skipped. The header comment promises the boxes are redrawn too. Whether SetText alone triggers that redraw still needs a look, because the test compares the box pixels with a fresh snapshot.

One doubt: looping over curves, which probably now holds the new result, may miss the readout boxes of curves that are gone. The test pins this down. Show two curves, click so all three read-outs fill, then load one curve. Boxes 1, 3 and 5 must be empty and pixel-identical to the empty state, and zoomFactor and panOffset must be unchanged. A later press must fill boxes 1 and 3 while box 5 stays empty. Then a contour must leave all of them empty.